The paper round-trip test stops too early. It prints a variant, fills it in from a known answer list, scans it back and checks that the letters and options come back right. It never checks that the result record made from the scanned sheet matches the record the on-screen window writes when the same answers are given on the same seed. If paper and window records drift apart, grading and reports would differ by medium and nobody would notice. The test should show that the two records line up exactly, student and paper origin included.

Today the test builds a sheet code with a placeholder bank prefix, "0123456789abcdef", plus the variant's number and seed, a sheet id and a student. It renders and scans the sheet askew and upside down, then checks that each position's letter matches the answer list and names the option text the variant's run holds there. That covers reading. It does not cover what the scan turns into, which is the result record, and a record built from a scan is only useful if it equals the window's record for the same run.

To compare the two, the scanned sheet has to pass the same bank check that real marking uses. So the code's prefix must come from the bank itself, BankPrefix(BankSha256(bank)), not from a made-up string. Otherwise MarkSheet would probably flag a sheet problem and the test would fail for the wrong reason. For the expected side I replay the window: I seed ClockRandom with variant.seed and randomize, start an Attempt on the bank, choose each answer in turn and move forward, then grade. RecordOfRun with fixed RunFacts (a fixed UTC time, the bank hash, the seed) gives the baseline, and I set its student and paper origin by hand because a window run has neither.

I could compare field by field, or compare the scanned answers against the variant's run. Comparing the serialized lines with RecordLine is stricter and shorter, because it catches any field either path fills differently. The scan side goes through VariantRuns and MarkSheet, then an OpenSheet built from the marking rows and number. I assert it is complete, then call RecordOfSheet with runs.of(code.seed), the sheet's answers, the same facts, the code's student and the same origin.

The test rests on two assumptions. Seeding and randomizing a ClockRandom this way must reproduce the run the variant printed, which I still need to confirm in the paper code. The answers must also be taken per position the same way on both paths. The test has to pin down that marking raises no sheet problem, that the sheet is complete, and that the two record lines are equal. The new headers have to be included for these pieces.